When a collection's file opens with a problem the engine quietly works around, the user is never told. Examples are a header that counts more records than the file holds, or an index rebuilt after an interrupted change. The main window should show these notes once, after the operation that opened the file, so the user knows the file was damaged.

The header I'm changing declares OpenCollection, which has only switched and recordsChanged signals. The engine's table apparently collects warnings about what an open worked around, and they can be taken with takeOpenWarnings, but nothing collects them now. A single operation such as switchTo, pack or applySortOrder may open the file several times. So I can't report per open. I'll add an openWarnings(QStringList) signal and a private tellOpenWarnings that takes the table's warnings once at the end of each operation, after recordsChanged, including on the failure path of switchTo. Warnings from the check table are taken and dropped, because its open without an index is not the collection's concern. point() discards the previous file's leftovers. The header also needs QStringList. TMain connects the signal to one warning dialog.

Tests should pin these down. One signal is sent with one text for a header that overcounts. Nothing more comes after a change corrects the header. An index whose changer count was left nonzero is rebuilt and reported once, and the next reopen stays silent.